The live sound-map support in the LumoBrakV plugin cannot reach the audio engine. Its dependencies include the plugin, the live program, the preset session and the preset file settings, but not the engine link. Sound-map operations that need to talk to the engine therefore cannot do so. The sound map should be able to reach the engine the same way the other live components already do.

Right now `soundMap_` is built from a dependency bundle of `*this`, `live_`, `session_` and `presetFileSettings_`. Its neighbours `live_`, `session_`, `midi_` and `motion_` all take `engineLink_`, so unlike them the sound map has no engine handle. It probably has to reach the engine through `live_` or not at all. I will pass `engineLink_` directly, placed after `live_`, rather than add an accessor on `LiveProgram` to expose it. That matches how the other members are wired and keeps the dependency explicit.

The dependency struct of `LiveSoundMapSupport` needs a new engine-link reference in the matching position, and the code using it needs updating too. `engineLink_` has to be constructed before `soundMap_` in member declaration order. It is already used by `live_`, which is declared earlier, but I still need to confirm it is declared before `live_`. A test should check that a sound-map action reaches the engine through this link.